Opening the inquiry processes window is slow because everything is read up front. Both the inquiry list and the full "Quotations, Orders and Invoices" list are queried before the window even appears, and the documents list is also sorted, although many users never open that tab. The window should come back at once and show rows as they arrive. The documents list should not be read until its tab is first shown, and then unfiltered and unsorted. The 30-second refresh should not hold up the interface either, and current-row behaviour must stay the same.

Today `setCollection` reads the inquiry list into `inquiryFrame->qBrowse` and the document list into `qQOI` synchronously, in a fixed order. The current fixture shows this: straight after `setCollection` it expects `qBrowse` to hold one record (9105) and `Listed()` to return 9102, 9104, 9101, 9103. That order is not key order, so the first read of `brwQOI` comes with an ORDER BY. All of this cost falls on the caller before the window is usable, and part of it is spent on a tab that starts hidden, since `PageControl1->currentIndex()` is 0.

I want two things. First, `setCollection` should start the reads and return before any row is back. Second, `qQOI` should stay inactive until `documentsTab` becomes the current page of `PageControl1`, and the first read should be a plain `select * from brwQOI`. Leaving out the sort on the first read is deliberate: the user can still sort by clicking an order column, and the existing test for order columns covers that path. Reading the tab in advance in the background was an option, but it still costs database time for a tab that may never be opened, so I load it on first show.

Asynchronous loading needs a way for callers, tests in particular, to know when loading is done. I plan a `Filling()` query and a `FinishFill()` that blocks until any pending fills complete. The fixture then changes. `SetUp` calls a small `ShowDocuments` helper that switches to `documentsTab` and calls `FinishFill`, so the other tests still start from a loaded documents grid. `Listed` gets a static overload taking a window, so it also works on a separately built `fresh` window. The status-filter test builds its own window and needs the same helper before it reads `cbStatus` and filters.

Edge cases follow from this. In the deleted-document test, `btnEditClick` reports "There is no record to edit", and the refresh that follows probably becomes a background fill, so the test must call `FinishFill` before it checks that nothing is left in edit. The timer test used to wait only for `qBrowse` to reach two records. Now the two grids refill independently, so it has to wait until the inquiry list has two rows and the documents list has six; otherwise it could read `Listed()` halfway through a fill. The current-row check there (9101 stays current) still has to hold after a background refill, which means the position is restored when the rows land and not when the refill starts. I also need to check what happens if the window is destroyed while a fill is still running, and whether a timer tick during a fill should be skipped or queued.

The header check ("ID" in column 0) and the hidden columns (`dimension_id`, `doc_status_id`, `customer_id`, `allow_delete`) can only run once `qQOI` has been opened, so in the first test they move after the documents tab is shown. Other code that touches `qQOI` before the tab is opened, such as filter combos or edit buttons, still needs a look for the case where the dataset is not active yet.

The reworked first test should pin down this lifecycle. Right after `setCollection`, `Filling()` is true and `qBrowse` is inactive. After `FinishFill`, `qBrowse` holds one record and `qQOI` is still inactive. After the documents tab is shown, `qQOI.SQL()` equals the unsorted statement and the listed keys, sorted in the test because the database order is not fixed, are 9101 through 9104.